The clip rate-distortion test that compares our measured points against ffmpeg's own encode of the same frames is too slow. It runs ffmpeg once for every matrix pair at every quantiser scale, and those external encodes take most of the test's time. I want the test to run noticeably faster. It should still check both matrix pairs (kvcd and the MPEG defaults) against ffmpeg, at more than one scale, with the same tolerances on bits, PSNR and SSIM. Our own measurement and the check that coarser scales cost fewer bits and lose quality should stay as they are.

Today `PointsMatchFfmpegsOwnEncodeOfTheSameFrames` calls `MeasureClip` once for both pairs. It then loops over every pair and every entry of `settings.Scales`. For each combination it runs `FfmpegEncode`, decodes the luma, recomputes PSNR and mean SSIM by hand, and compares them with the `TRdPoint`. The bit count must be within 32 bits, since ffmpeg's muxer adds a sequence end code. PSNR must match within 1e-9 and SSIM within 1e-12. Our own measurement is cheap. The cost comes from the number of ffmpeg invocations, which is pairs times scales.

The question is how many of those comparisons actually add confidence. The per-point comparison exercises the same code path every time. The matrices and the scale are just inputs. So one point per pair already shows that each pair's matrices reach the encoder correctly. If the two points also sit at different scales, the scale is shown to be passed through correctly too. I'll walk the diagonal: pair 0 at index 0 and pair 1 at index 1. Per the comment I'm adding, that means kvcd at scale 3 and the defaults at scale 9. That cuts the ffmpeg runs to two while still touching both pairs and both scales.

I could shrink the work differently: fewer frames, a smaller picture, or a single scale in `settings`. All of those weaken the rest of the test. The later assertion compares `measured.Curves[0].Points[0]` with `Points[1]`, so it needs two scales, and a smaller clip makes the PSNR and SSIM comparison less telling. Dropping one pair entirely would leave the default matrices unchecked against ffmpeg. Pairing each matrix set with a different index keeps every dimension covered and doesn't touch `MeasureClip`'s inputs.

The edge case is that `i = pair` assumes `settings.Scales` has at least two entries. It already does, since the monotonicity check indexes `points[1]`. If someone later reorders the scales, the comment naming 3 and 9 will go stale. It is worth keeping the scale in the failure messages so a mismatch still says which point failed. The body of the loop stays the same apart from losing one level of nesting. The size assertion on the decoded luma, the scale equality check and the tolerances are unchanged. The existing `ASSERT_EQ` on `measured.Curves.size()` still guards the pair index.

The test should keep pinning the same things. The frame count and size must come back from ffmpeg intact. `point.Scale` must equal the requested scale. Bits must agree within the end-code allowance, and PSNR and SSIM must agree to floating-point precision. The coarser-scale check on the kvcd curve stays as it is and still draws on `measured` rather than on ffmpeg, so it continues to cover every measured scale for that curve.